The video encryption dialog and the rest of the media code write their diagnostics through plain qDebug. These messages cover things like an unfinished scan thread, an unreadable video folder and an input that cannot be opened. They cannot be turned on or off apart from other output. The media messages should go to a media logging category that can be filtered separately.

Right now FFmpegWidget reports three failures with bare qDebug: loadVideoFiles when m_scanner is still running, receiveThread when ret is -1, and startOrStopEncrypt when m_ffmpeg->openInput() fails. The same thing happens across the media code in QFFmpeg, FilesThread, the read thread, MediaEngine and VideoWidget. Those messages all land in the default category, mixed in with everything else. Nobody can silence the per-file scan spam or enable only media diagnostics. The services side is getting its own category too.

I'll include the playback Logging header and switch each call to qCDebug(lcMedia). The message text and the early returns stay exactly as they are. Only the routing changes. QDebug stays included because the header still uses it. I'll use the shared lcMedia category rather than a new one per widget, so one rule such as a media debug filter covers the encrypt dialog and the engine together. One behavior change to remember: qCDebug skips building its arguments when the category is disabled, so nothing here should depend on side effects inside the stream. A test can check that lcMedia turned off silences these messages while the widget logic stays the same.